Editing a long text field is slow: every key press (typing, deleting, moving the insertion point) segments the whole text from the start, so the cost grows with the text's length. On about 1 MB of chat text a key press should take microseconds, however long the text is.

The editable text keeps only the insertion point as a grapheme cluster count. Each edit or move turns that count into a byte offset with graphemeOffset and recounts clusters with graphemeCount, and both of those segment from the start of the text. I am going to keep the byte offset and the total cluster count in the field and segment only around the insertion point. To do that the unicode layer needs a way to walk boundaries and stop early. graphemeOffset and graphemeCount always scan a fixed range. So I am adding forEachGraphemeBoundary, which drives GraphemeWalker and calls a visitor with each boundary after the start, up to and including text.size(), until the visitor returns false. ICU then reads only as far as the walk goes.

Empty text must produce no calls at all. The header needs <functional> for the std::function parameter. For the field, a splice must land on the first boundary at or after the inserted text, because a CR LF or a ZWJ sequence can merge across the edit. A randomized test should compare the field against a reference that segments from the start, and a benchmark should measure a key press on 1 MB of text.